The t-distribution critical value for a tiny significance level can only be had today by asking for the quantile at 1 - alpha. For a level such as 1e-17, that probability rounds to 1 and gives back 0, and for larger small levels it keeps only a few digits. I want an upper-tail t quantile, TQuantileUpper(df, alpha), computed from alpha itself, like the other distributions get. It has to hold up at one degree of freedom with extremely small levels, where the true value runs past 1e149 or can't be held in a double at all.

TQuantile(df, p) returns 0 for p outside (0, 1) or df < 1. Otherwise it starts from TQuantileApprox, brackets and searches, then polishes with PolishQuantile on min(p, 1 - p). So the lower tail already keeps relative precision, and by symmetry the upper critical value for alpha is just -TQuantile(df, alpha). What is missing is a function that takes alpha directly, so callers such as the calculator handlers can stop forming 1 - alpha. The header documents the new function as returning 0 for alpha outside (0, 1) or df < 1, mirroring TQuantile.

The trouble is df = 1, the Cauchy case. There the quantile for a tail below about 1e-150 lies beyond 1e149, so t squared and the tail's arguments leave the doubles and the search cannot work. In that range cot(pi alpha) equals 1 / (pi alpha) to the last bit, so I take that closed form below a 1e-150 threshold instead of hardening the search. The two entry points treat overflow differently. TQuantile's contract is a finite number, so there I clamp to DBL_MAX with fmin. For alpha below roughly 1e-308 the result would otherwise be -infinity. The upper function, by contrast, returns the raw value and lets it become infinite, because an unrepresentable critical value really is no number. The calc handlers probably check isfinite and show "invalid", as they already do for z and chi-square. Whether the t handler does the same still needs a look.

Tests should check three things. TQuantileUpper(5, 1e-17) should be near 3939.62 and not 0. At df 1, alpha 1e-200 should match 1/(pi·1e-200), and alpha 1e-320 should give infinity from the upper function and -DBL_MAX from TQuantile. Ordinary levels should equal -TQuantile(df, alpha).